The test that checks the earlier of two overlapping walls wins a tie is meant to cover both the wall grid and the plain scan. With only four walls, the grid case probably never builds or uses a grid, so the grid's tie-breaking goes untested.

The test loops over `grid`, sets `e.useWallGrid`, and loads a four-wall room in which walls 1 and 3 overlap across ray 0's path. The intent is that the earlier index wins in both lookup paths. The engine probably only builds the grid once a room has enough walls or extent, though I still need to confirm the exact threshold. If so, the grid variant runs the plain scan twice and can't catch a grid ordering bug, such as a cell listing walls out of index order.

I'll keep the four meaningful walls at the same indices and pad the array to 32 with short horizontal walls. Their coordinates run from 44 to 50 in x and 44 to 49 in y, a far corner well away from the overlap at y 30. That should push the room past the threshold without touching ray 0's hits. I'm padding rather than lowering the threshold because production behaviour should stay as it is. The test should still assert that wall 1, not wall 3, is hit in both modes.